In sanitized builds, the shared-library install test still compiles the example host program with plain `cc` against the installed package files. That step can fail on a sanitizer-instrumented library. It should skip before compiling, since an instrumented library needs an instrumented host.

Right now the test in SharedLibrary checks that the installed header, library and package files exist. It then builds `examples/list_and_extract.c` into a host program with plain `cc`, using flags from the installed pkg-config file, and asserts that build returns 0. Only after that does it skip under `ZEP_SANITIZED`, with the message that an instrumented library needs an instrumented host. That reasoning covers linking as much as running. A host built without sanitizer flags probably fails to link against an instrumented library, because the sanitizer runtime symbols go unresolved. So the ASSERT_EQ on the build fails before the skip is ever reached.

The fix is to move the `ZEP_SANITIZED` skip up so it comes straight after the file-existence checks. The install layout is still verified in sanitized builds, and only the host build and run are skipped. I considered passing sanitizer flags through to `cc` instead, but that means matching the project's exact instrumentation settings. A skip is simpler and fits the test's stated intent. Non-sanitized builds behave exactly as before.